An image of a FAT volume formatted with 4096-byte sectors cannot be read correctly when it is opened the way images are usually mounted, as 512-byte sectors. The boot sector's reserved, FAT, root and cluster counts are in the volume's own sector units. When they are taken as drive sectors, the FAT and the data area are looked for in the wrong place, so listings and file contents come out wrong. Such a volume should list the same tree and return the same file bytes whether it is read with its own sector size or with the drive's smaller one.

Today ReadBootSector copies SectorsPerCluster, TotalSectors, ReservedSectors and FATSize16/FATSize32 straight from the boot record into the drive's FAT info. These are then used as sector numbers in the drive's BytesPerSector units. When the drive's sector is 512 and the boot record says 4096, every offset is eight times too small. The fix is to work out a ratio: boot.BytesPerSector divided by the drive's bps, but only when it is larger and divides evenly, and otherwise 1. Every sector count taken from the boot record is then multiplied by that ratio, so the engine keeps working in drive sectors throughout. I prefer this to switching the drive's BytesPerSector to 4096. A drive whose caller already fixed its sector size keeps it, and every later read stays in the unit the device is opened with.

Scaling raises a limit. The FAT info fields are 32-bit, and multiplying by eight can overflow them. So I compute the FAT size and root-directory sectors as 64-bit values and refuse the volume if the FAT size, or reserved plus two FATs plus root, passes UINT32_MAX. FATSize is now chosen once: FATSize32 for FAT32, or when the type is unknown and FATSize16 is zero, and FATSize16 otherwise. That scaled value is what goes to CountClusters when the type has to be guessed, so FAT12/16 detection sees consistent units. DefaultSectorsPerCluster must take the scaled value, and SectorsCount is scaled only when it comes from the boot record.

The test opens a 4096-sector FAT32 fixture natively and records its listing and the contents of DOCS/NOTES/DEEP.txt. It then adds the same image as a drive with 512-byte sectors and a preset SectorsCount. It pins BytesPerSector staying 512, SectorsPerCluster of 8, FATFirstSector of 32×8 and DataFirstSector of 168×8, and checks that the listing and the file bytes match the native read.